Screen tone and flash state lives in the shared screen-and-sound record, alongside unrelated sound, layout and input settings. The picture drawing code reads the negative tone from there. Tone state should belong to the screen itself, so drawing code depends on the display and not on that catch-all record.

Today Game_Picture::Draw reads LiveScreenSound.ToneCurrent to build its darkening factor. This only applies to pictures with a negative id from GameDataVersion 306 on, and only to channels whose tone is at or below zero, where the factor becomes 255 plus the tone. That is the only reason this file includes the screen-sound header. Tone is moving onto the Screen object as Screen.tone, which keeps the same ToneCurrent field. So here I swap the include for display/screen.h and read Screen.tone.ToneCurrent. The arithmetic and conditions stay untouched, which means behaviour should be identical.

The other readers have to move the same way, or they would see a stale tone that nothing updates any more. That covers the character sprite tint, the map tone seams, the screen-colour command, the per-frame update and flash drawing, and the save part. Tests that set the tone should set Screen.tone. The existing picture test, where a negative tone darkens only negative ids from 306 on, should keep passing once it sets Screen.tone. It also pins down that a positive channel still leaves the factor at 255.